When a copy of the note program sits in a folder it can't write to, its note goes to one shared per-user folder. Every such copy then reads and overwrites the same note. Which folder holds the note at start is decided by comparing file modification times, so clock skew or copied timestamps can bring back a stale note. A note file that can be written but not read can also be replaced before anyone has seen it. Each copy should keep a note of its own. The choice of where the note lives should follow what actually happened to the files beside the program, not the clocks.

Today `locateNote` takes `executableDirectory()` as the beside folder and `perUserDataDirectory()` as the per-user folder. It makes one of them home according to `keepsNotesBesideExecutable`. It reads from the other folder only when that folder holds a note and either home holds none or the other's latest `lastModified` is newer. The per-user folder is a single `deskMemo/` folder under the generic data location. So every unwritable copy shares it, and the choice rests on mtimes. A tie goes to home. A skewed clock, or files restored with old timestamps, can make a stale pair win. The `storageDirectoryFor` helpers express the same single-folder rule and become misleading once it changes, so I'll drop them and let `locateNote` be the one place that decides.

Only an installed program (one in a folder that holds installed programs and isn't owned by the user) should use the data folder directly. Any other copy that gets pushed out gets a place of its own under that folder, named after the copy's identity. I'm taking that identity and the program folder from `thisNote()` rather than the raw executable path. Instead of comparing clocks, the per-user place keeps a record of what the beside files were when the note moved away. At start, that place holds the note only while the beside files still match the record. A save, edit or deletion beside the program makes the beside folder the note again. Without a record, the place wins only if nothing stands beside the program. A moved-note snapshot is a plain fact I can compare exactly, unlike a timestamp ordering.

Edge cases need care. The data folder can be empty, in which case everything falls back to beside. Comment lines and blank lines in the record should be ignored when comparing. A note file that is writable but unreadable must make the folder count as not writable, so `faccessat` has to check `R_OK | W_OK`; otherwise a save could overwrite a note that was never shown. I also want the data folder derivable from `XDG_DATA_HOME` and `HOME` values so tests can pin it down. The header needs the file-name accessors and the record helpers exposed, and callers of the removed helpers probably need a look.

Tests should clear the override and the per-user folder after each case. They should check the home decision for three program folders: a writable one, one below a regular file, and `/usr/bin`. They should also check that deciding creates nothing. Finally they should cover the record logic: a matching record keeps the per-user place, and any change beside the program flips the note back.